When a movie's sound runs on past its last picture, the exported file should still hold exactly the frames of its pictures. This covers a file whose audio tail is a little longer than its video, and a composition where 2 s of pictures sit over 3 s of sound. The sound should be cut at the last picture. No extra or black frame should be added to fill the gap. The file's final frame should show the last real picture. Without this, dubbed or trimmed clips come out longer than their pictures, or end on a blank frame.

The export path takes an asset, optionally a composition, and writes MPEG-4 with a video and an audio stream. What it must do when the audio track outlasts the video track is the open question. An exporter that lets the session run to the asset's full duration, which is the longest track, either pads the video with black frames to match the sound or leaves a longer audio stream behind the last picture. The dub screen shows this. A take recorded over a trimmed clip runs a little past the pictures, and the export should still have exactly the trimmed frames.

I want the output's length fixed by the video track: encode only the frames the pictures supply, and stop feeding audio at the last picture's end time. The alternative would be to shorten the sound track in each caller, in the dub log or the trim replay. But every source with a sound tail would need that, including plain files. Doing it once in the export session covers them all.

The test should use two kinds of source. The first is a file with a 0.1 s sound tail, where the pictures run 117 frames. The second is a built MutableComposition of 3 s of tone under 2 s of clock pictures, which must give 60 frames. For each, ffprobe should report exactly two streams and the expected nb_frames on the video stream. The audio duration should equal frames / 30 s within 0.024 s, which is roughly one AAC block, since AAC frames can't end exactly on a picture boundary. The frame read at (frames − 1)/30 s should decode to the clock time of the last picture. That check is what catches a black or repeated trailing frame.

The neighbouring tests change with this. The pipeline test gains a helper for exporting a VideoItem and trimmed-length cases. The dub-screen test now records until the video ends and checks frame counts and where each tone is heard after undo and redo. All of these rely on the same rule that the pictures fix the length.